Right now, warnings such as an ended session, a failed sync, or AWS CLI profiles that could not be updated only appear as tray balloons, and only when the tray supports messages. Users want these warnings delivered through the desktop's notification service when the panel is closed. They also want a setting in General settings to turn desktop notifications on or off, saved with their other preferences.

Today the General settings page builds a sync section and a startup section holding the launch-at-login toggle, then adds a stretch. There is nowhere to control notifications. Elsewhere, the shell's showNotice goes straight to the tray icon's showMessage. The shell is being changed to route notices through a notifier that falls back to the tray message, gated on whether the panel is in view. That notifier needs a user preference to read. I'll add a Notifications group box, built the same way as buildSyncSection with the section helper. It holds a checkbox bound to settingskey::desktopNotifications through m_settings.boolean and setBool, plus a caption that says when it applies: while the panel is closed, for an ended session, a failed sync, or a failed CLI profile update. It goes after the startup section and before the stretch.

Saving on toggled rather than on an apply button matches how the sync picker seems to persist immediately. The settingskey constant and its default still need to exist, and the consumer of the key should probably read it each time so a toggle takes effect without a restart. I need to check that. A test should find the checkbox by its object name "desktopNotifications". It should confirm the initial state matches the stored value and that toggling writes the new value back.